When decompress falls through to numpy.repeat, lengths whose true total exceeds numpy's index type are summed without a check. The wrapped total sizes the output, and numpy writes past its end. Such totals should instead raise numpy's ValueError for a size that is too big.

Today decompress_impl first tries codec::decompress_array. When that declines, it hands values and lengths straight to numpy.repeat. numpy adds the lengths in its index type without checking for overflow. A true total past that type wraps, the output array is allocated for the wrapped size, and the fill writes past its end. I also want decompress_array's own path to fail the same way when the total does not fit. The header comment should say so.

I am adding check_total, which runs just before the call to np_repeat. It returns -1 with numpy's ValueError for a size that is too big, and 0 otherwise. It covers values given as an array, list or tuple, with lengths given as an int, an integer array, or a list or tuple of ints. For other shapes it leaves numpy to raise its own errors. I am not trying to reimplement numpy.repeat's validation. The new state entries np_size, np_integer and s_size are probably for reading element counts and spotting numpy integer scalars.

For edge cases, a scalar length is multiplied by the number of values. Negative lengths should be left for numpy to reject. Tests should show that huge lengths raise ValueError instead of corrupting memory, and that ordinary inputs still match numpy.repeat.